The comment on the immediate session save says that what the database refuses is tried again at the next ticks. It says nothing about a save made while no connection is available. It should say that such a save also waits and is retried, not lost, so callers know they need no retry of their own.

Today the comment on GuardarSesion and GuardarSesiones promises several things. A session change that has no ticket is saved at once. Several stations go in one transaction. The call never throws. What the database refuses is tried again at the next ticks, and the autosave saves it anyway. A station whose close waits in the journal is left to that close. The case of a save attempted while no connection is available is not covered, and a caller reading this contract could fairly wonder whether that change is dropped or needs to be retried by hand.

I am only widening the sentence, so that "what waits for a connection" sits beside "what the database refuses" under the same rule: retried at the next ticks and covered by the autosave. The rest of the comment stays as it is. Before I write that down, I still need to check in the implementation that a save with no connection really is kept and retried rather than discarded. A test should pin down that a session change made while the database cannot be reached does not throw and does reach the database once a connection exists.